When an Access table is imported, several rows with the same stock number each get added or edited. Text files instead take such lines as one item, count it once and report it. Tables should do the same, and the message should say "rows" rather than "lines".

Today RepeatedStockNumbers only knows about lines, and its messages read "AB12 is on lines 12 and 20; the later line was used". The merging of repeated items lives inside ProductImporter::importText as a local QHash of earlier items plus the overlay step. Because of that, AccessTableImport::run just calls process for each row and never finds repeats. I want the class to know where its items stand, so I give it a Place that defaults to Lines, store it, and pass whether it is Rows to ImportMessages::repeatedStockNumber so a table's message speaks of rows. The default keeps the text path as it is. That message function's signature has to change as well.

Instead of copying the merge loop into the table import, I move it into ProductImporter as processInOrder, with the repeats held by setRepeats and the earlier items kept as members. finish() then fills repeatedCount and the messages for both sources. The table import needs a first pass through readRows to collect the repeats, and it has to skip stock numbers that ImportValueRules says to skip. Positions must count from 0 to match the second pass. A test on Order Details should check that each order is added once and that the report reads "10248 is on rows 1, 2 and 3". The cancel test has to move to a table without repeats.